Two things go wrong in our AVM2 display-event handling. When a frame's timeline removes a named child, such as a shape placed on frame 1 as "circle" and removed on frame 2, a `removed` listener should still see the object's name. Once the frame moves on, the parent clip's property of that name should read null, not the old Shape. Separately, `stage.focus` always reads null and ignores writes. It should hold the object a script gives it, accept only interactive objects (anything else throws TypeError #1034), and go back to null when that object leaves the stage.

Today `DispatchRemovals` walks `lastParents_` and keeps only objects that are still known, not `detached`, and missing from the freshly built index. The removal comes from the timeline, so the object no longer has a node behind it. Its listener therefore cannot read the name it had. Nothing touches the parent's slot that timeline placement filled in under the child's name, so a frame script reading `this.circle` still gets the Shape. The fix is to keep the node alive a little longer. When the timeline is about to take a node away, the binding should copy it into the object's `detached` field, through a new `TimelineRemoving` hook. It also records the serial in `removedByTimeline_` and the order in `removalOrder_`. The object then still answers `name` and the rest during `removed`/`removedFromStage`.

That means the skip rule in `DispatchRemovals` has to change. A detached object is skipped only if the timeline did not take it. I also want dispatch order to be deterministic, because iterating an unordered map is not. Timeline-taken objects come first, in the order they were taken. Whatever was inside them follows, sorted by serial. After each object has heard its events, I clear the parent's property of that name when four things hold: the object is one the timeline took, the parent is not the stage, the name is non-empty, and the property currently holds something non-nullish. It is cleared whatever a script has put there since. A property whose getter or setter throws keeps its value, and I swallow the `ScriptError`. Afterwards `ReleaseRemoved` drops the copies. The alternative is to leave them on the objects, which would keep stale nodes around indefinitely. A `timelinesMoving_` flag marks the span between `FrameStart` and `FrameEnd`. That is probably where the copy must be taken, and the caller that invokes `TimelineRemoving` still needs wiring and a look.

For focus, the constant `Variable("focus", Null)` becomes a getter/setter pair backed by a `focus` reference on the binding. Setting null clears it. Anything that is not a display object subtyping `flash.display::InteractiveObject` throws error 1034 with the value's description. `FocusLeftStage` resets focus when its object is no longer on stage. It runs at the end of `DispatchRemovals` and after each non-null set. Whether `RemoveChild` reaches it for script-driven removals still needs checking, since the test removes the field with `removeChild`. The binding's destructor must release `focus` alongside the other references so the machine teardown is clean.

Edge cases I'm watching: a child the timeline removed that a script re-adds before dispatch should stay indexed and be skipped. A child whose parent is the stage has no clip property to clear. Unnamed children should leave properties alone.

Tests should pin the first frame tracing `[object Shape]`, the listener tracing `removed circle`, and frame 2 tracing `null`. For focus they should pin `[object TextField]`, then `null` after `removeChild`, then the TypeError #1034 text when assigning a Shape. The comparison cuts the output at the first `@` so the exact object description doesn't matter.